The service emulator serves connections from a fixed pool of 32 threads. Each kept-alive connection holds one thread for as long as it stays open. So once a test or benchmark keeps more than that many connections open, new connections stall until an idle one times out. Responses also come back slowly, because the header and body of each answer are written separately and the client's delayed ACK holds the second write. I want the emulator to serve many concurrent kept-alive connections promptly, to a higher ceiling, with no per-response delay.

Today the server's task queue is a CountingQueue. It increments the shared `connections` counter for every task the library hands it, then passes the task to an `httplib::ThreadPool` built with `kThreads`, which is 32. The library treats each accepted connection as one task, and a keep-alive connection keeps its worker busy until it closes, up to `kIdleSeconds` of inactivity or `kMaxRequestsPerConnection` requests. When more than 32 connections are open at once, the rest wait in the pool's queue until a worker frees up. Separately, the server writes the head and body of a response in separate writes with Nagle enabled, so every answer can stall on the peer's delayed ACK.

Raising the fixed pool size would only move the cliff, and it would keep idle threads around. My plan is to move the queue into its own component, `ConnectionThreads`. It keeps counting connections into the same atomic and starts a thread per connection, up to a cap (`kMaxThreads`, 64). The emulator then only needs to change which queue `new_task_queue` builds. I need to decide what happens at the cap. Either the connection waits until a thread frees up, or the queue blocks in enqueue. Whichever I pick, `shutdown()` must join every live thread so the server stops cleanly. For the latency, enabling `set_tcp_nodelay(true)` is the direct fix. Merging the two writes would mean reaching into httplib's response path.

Tests should open more than 32 kept-alive connections at once and check that all of them get answered. They should also check that the connection count still goes up once per accepted connection, and that stopping the emulator with connections still open returns. A timing check on many sequential requests over one connection would catch any return of the delayed-ACK stall.